Creating a Label does a bit of work that isn't needed. Each one is tagged with a dynamic property only so that the press filter can later tell our label widgets apart from other QLabels. A window makes hundreds of labels, so this per-label step is worth dropping. The behaviour must not change. A press on an enabled label leaves the focus where it was, and a disabled label still hands the press to its container.

Right now the Label constructor calls setProperty(kLabelWidget, true) on its QLabel. The press filter reads that property back on the QLabel, if any, that childAt finds under the mouse, and if it is set and the label is enabled, the filter points the label's focus proxy at the widget that already holds focus. The property just repeats what the widget's type already says. Every label's widget is a LabelWidget, and no other QLabel is. Setting a dynamic property on every new label adds storage and a property-change event to each one, which is probably wasteful now that label creation is being made cheaper.

I'll swap the property check for a type check, IsLabelWidget, which does a dynamic_cast to const LabelWidget. LabelWidget is defined further down in the anonymous namespace than the filter, so I'll declare the function above the filter and define it after the class. The constructor then stops setting the property. Plain QLabels that aren't ours, and disabled labels, must still make the filter return early. Tests should check that a press on an enabled label keeps focus on the previously focused widget, and that a press on a disabled label still goes to its container.